The About window reads the interface language from a program-wide global variable. Because of this, it cannot be used or tested without setting that global first. The window should be told its language ("RUS" or "ENG") directly. Its title, version and maker lines should follow that language on the next show, and its failure messages should follow it right away.

Right now FormShow checks the global CurrentLang against "RUS" and "ENG" and returns for any other code. For a known code it gets a language from currentLanguage() and picks the wording with Wording::in from one struct that pairs the Russian and English strings. openOrSay receives a Wording, so a failure message is chosen from the global at click time. The tests have to assign CurrentLang to drive the form. I want the form to keep its own code in a member that a setter fills. I also want to drop the current_lang include.

I'd rather restructure the texts as one row per language, keyed by its code. A lookup then returns nothing for an unknown code, which keeps the rule that an unknown code changes no text. openOrSay takes a pointer to the message field, so it reads the row for the current code when it runs. That is why a language change reaches the messages at once. I still need to decide, and check in the rest of openOrSay, what a failed link says when the code is unknown or unset. Whatever creates the About window, probably the main form around SetLang, has to pass the language on before showing it. The tests should cover texts changing across repeated shows, and failure notices switching language between two clicks with no show in between.